Copying source code through the transpiler still costs more than it should. Each merged stretch of untouched source that reaches the main output is copied into a freshly allocated string, and fixed table texts are stored as pieces of their own too. Building the final text then joins all these pieces again. For large inputs that is mostly passthrough, this doubles memory traffic and allocations. The main output should instead refer to the source and table texts where they already live. Producing the final text should take one allocation and one copy of each part. The transpiled output and the pieces handed to the encoder must stay exactly as they are.

Right now the main output is a `BasicStringBuilder` of `String16` pieces. `emit_source` already avoids per-token work by widening a pending range while text stays `direct()`. But `flush_pending` still builds a new `String16` from `source_text.data() + pending_from` and moves it into `main_output`. So every flushed range allocates and copies. `write(Text)` goes through `push_to`, which pushes the table text as another builder entry. `output()` then calls `join()`, and `output_pieces` walks the builder's strings. The source units end up copied twice, and we pay one allocation per flush.

The fix I want is to keep an ordered list of plain runs, pointer plus length, as the real shape of the main output. A source range becomes a run into `source_text` with no copy. That is fine because `output_pieces` already promises pieces valid while the Parser lives, and `source_text` is probably held that long. It still deserves a check. Table texts can be referenced without holding anything, since they live as long as the process. Every other text still has to be owned by something. `main_output` keeps that job: it holds those strings while a run points at their data. `push_main_run` takes a `hold` flag for this, and `push_moved_to` moves the string into `main_output` after recording its run. I considered simply pushing source views into the builder, but the builder owns `String16`s. A separate run array is the smallest way to mix borrowed and owned storage.

I will keep a running `main_length` through `checked_length` so the length cannot wrap. That lets `output()` allocate one block of `main_length + 1`, copy each run once, terminate it, and adopt the buffer into a `String16`. An empty output returns an empty string rather than allocating. `output_pieces` just copies the run array.

Some edge cases need care. Empty texts must never become runs. `output_ends_with_word` will read the last unit of `main_runs.back()`, so a zero-length run there would read out of bounds. For that reason both `push_main_run` and the moved path return early on empty input, and `flush_pending` only adds a run when `pending_to > pending_from`. Order matters too. Pending source has to be flushed before any other run is added, and before `count_lines` sees the new text, so that lines and runs stay in output order. The `write_out_only` and `write(Text)` paths take the borrowed route only when the target really is the main output. A capture or other builder still gets a normal push.

Several other places must follow. `output_ends_with_word` switches from the builder's last string to the last run. `write_captured` currently calls `count_lines` on the original text and then fixes `map_column_` by the length difference when it defuses a `*/`. Routing through `push_main_run`, or through `push_moved_to` for the defused copy, counts the text actually written. That makes the manual column correction redundant, so it goes. `output()` moves out of line next to `output_pieces`.

Tests should check that the transpiled text is unchanged on inputs that mix passthrough code, table punctuation, captured markup comments (including one with `*/` that needs defusing) and empty writes. `output_pieces` should concatenate to exactly `output()`, and `output_utf8` should match too. A test should pin `output_ends_with_word` both after a flushed source run and when nothing is written yet. Source map columns after a defused comment should come out the same as before. An empty input should give an empty string.